Each kind of JSON document in the project (setup files, motor databases, user scripts) reads files and reports errors in its own way. File names turn up in a message twice, or not at all, and errors carry different shapes. Loading and error reporting should behave the same for every document type, so that messages read consistently and name the file exactly once.

Today the setup file header declares its own SetupFileError, a path and a cause with a Text() helper. It also exports ReadBoundedFile, which is capped at setup_file::kMaxDocumentBytes plus one byte, so that other kernel documents can reuse it. WriteFileAtomically puts a quoted path into every cause it returns. The motor database and the user script reader now read through shared input code, using ErrorList, Members and a bounded file reader. So the kernel no longer needs to export its own reader or error type. I'll make SetupFileError an alias of input::JsonError rather than keep a parallel struct. That keeps existing callers compiling. I'll drop the ReadBoundedFile declaration, since the shared reader takes its place.

WriteFileAtomically now returns causes that leave the file's name to the caller, such as "not a file name", "cannot create a temporary file in its directory: …" and "cannot write the temporary file: …". The caller can then name the target once. The header comment has to say this. SaveSetupFile and any other callers of WriteFileAtomically probably need a look to confirm they add the path themselves. Tests should pin down that a failed write names the file exactly once. They should also check that an alias-based error still renders as path: cause.